In the main window's 文件 menu, the 上传参数设置, 修改上传密码 and 设置申报方式 items appear but do nothing when clicked. Operators using online declaration cannot edit the upload network settings or change the upload password from the application, and nobody can switch between barcode and online declaration. These three items should open their dialogs. Because the mode decides which menus, buttons and timers are active from startup, a confirmed mode change should tell the operator it worked and that the system will close, then close, so the new mode applies at the next login.

Right now CreateMenus builds the three 文件 items with AddItem and passes only a tag (OnlineDeclaration for the first two, TagBoth for 设置申报方式). No slot is given, so the actions are visible and tagged but clicking them does nothing. The neighbouring items, such as 设置打印间隔 with N13Click and 退出 with btnCloseClick, show the pattern: AddItem takes a member-function pointer and connects it. I'll follow that pattern and add N21Click, N22Click and N28Click as private slots, declared next to N13Click in the header.

For the network settings I'll call EditNetworkSettings with the print timer and the current checked state of m_itemAutoUpload, rather than opening the form directly from the menu. The form probably needs to know whether auto upload is running and probably needs to act on the shared timer while the operator edits. Whatever it does to that timer, I still need to check against that helper so auto printing doesn't stay paused after a cancel. The password item needs no context, so ShowModalCentered on the password form is enough there.

The mode item is the harder one. I could read the new mode and re-apply the tag visibility to the menus and buttons straight away. But the Tag property is used at creation time, btnPrtClick branches on AppSettings().SBType, and the timer step is set in the constructor, so a live switch would leave the window half in one mode and half in the other. It is simpler and more honest to accept the change only when the dialog returns QDialog::Accepted, show "设置成功，系统将关闭，请重新登录系统！" and call close(). A cancelled dialog returns early and leaves everything as it is. I'll put a short comment saying that the menus, buttons and timer only follow the mode from the next start. One thing still needs a look: with the tray icon present, close() might only hide the window instead of quitting. If so, the operator would never actually restart, and that has to be checked in the close handling.

The upload operations themselves (UploadInvoice, ManualUpload, AutoUploadStep) are declared but not ready to connect yet. So I'll leave the 手工上传数据 and 手工上传 context entries, the m_autoUploadStep assignment in the constructor, and the upload branch of btnPrtClick as commented-out hooks. That records where they will attach without wiring in half-finished behaviour. The header already swaps its forward declaration of DetailsPrompt for the real include, because the new row-details helpers return DetailsRequest by value and take DetailsAnswer by reference. This file also needs the includes for the SB-type, password and network forms.

The menu tags don't change. The two upload items stay OnlineDeclaration-only, and the mode item stays available in both modes, which it must, or a barcode-mode site could never switch to online.

A test should check that each of the three actions is connected, so that triggering it opens the right dialog. For the mode item it should check that rejecting the dialog leaves the window open with no message, and that accepting it shows the success message and closes the main window. For the network item, a test should confirm that the auto-upload checked state passed in matches the menu. With a modal dialog, these tests probably need the dialogs driven or stubbed through ShowModalCentered.